The printing thread writes entries to hdop.log. When that file cannot be opened, the only way to write today asks the operator "Невозможно открыть файл hdop.log!" and blocks until the operator answers. A worker thread must never wait on the operator. The printing thread needs a way to log where the operator is still told about the file, but the caller returns at once and gets back whether the entry was written.

At present `OperatorLog::Write` reads the operator on duty before it takes the mutex. Under the lock it builds and appends the entry. If the append fails it calls `prompt_.Ask` with the open-failed request, which waits for the operator's answer. That is acceptable on the UI thread but stalls the printing thread. The prompt already has `AskLater`, which takes a callback. So the fix is a second entry point, `WriteWithoutWaiting`, that raises the same message through `AskLater` with a callback that ignores the answer. I don't want a flag on `Write`; a separate method keeps each caller's intent visible.

To keep the two paths identical I'll move the entry building and appending into a private `Append`, keeping the rule that the operator number is read before the lock. The request goes into `OpenFailedMessage`, so the text, caption, buttons and icon can't drift apart. The prompt is still raised only after the lock is released, as the header promises. The test should use a prompt whose `Ask` fails the test. It should check that a log in a missing folder returns false and sends exactly the hdop.log message through `AskLater`. It should also check that a good log returns true and writes the usual entry.